When setup runs again over an existing install, an update or a retry after a failure, the new install log lists only what that run wrote. Files, shortcuts, DLL entries and services recorded by the earlier log, which are still on disk, are dropped from it. The removal then leaves them behind. The rewritten log should still record everything that remains installed.

Today InstallLog holds only the entries of the current run, and the log is rewritten in place. Whatever the earlier log named in [Files], [Atalho], [Dlls] or [WS] and this run did not write again is lost, even though it is still on disk. I want the log to take over the earlier log's entries whose target still exists. For [Files], [Atalho] and [Dlls] the target is the key, and for [WS] it is the program in the value. I check existence with lstat rather than QFileInfo::exists, so a dangling symlink the earlier run left still counts as present. An entry the IniFile cannot hold (canHold fails) is skipped and reported as InvalidName, and the other entries are still kept. A write failure overrides that result.

The log's keys ignore letter case, so two payload paths that differ only in case would collapse into one key. I add a static helper that returns the first such pair, using case-folded keys, so the run can refuse the payload up front. Tests should check that a repeated run keeps the same Files entries in any order. They should also check that a file from an earlier log survives into the new log and that the silent removal deletes it.